The downloader needs a dependable way to tell which server a request URL points at: its scheme, its host, and an origin that counts an explicit default port and an omitted one as the same, so per-server proxy choices are matched consistently. The run log's password-free view of a proxy address belongs with the rest of the URL handling, so download code can use it without depending on the proxy routes. An address that cannot be parsed must never be echoed back into the log.

Today this file only builds request URLs, escaping the characters a URL cannot carry. Nothing here breaks a URL into its parts. The proxy routes header declares the helper that strips a proxy's password for the run log, so any download code that wants that view has to pull in the routes and the platform proxy types. I'll move that declaration to the request URL header, include that header from the routes header, and put the definition here. The old definition probably sits in the routes source and needs removing, and its callers need a look.

I'd rather use curl's URL API than split strings by hand, because it already handles userinfo, IPv6 brackets and default ports. A small RAII alias around curl_url_cleanup, plus a helper that copies a part into a std::string and frees curl's buffer, keeps both functions short. That helper returns an empty string when the part is missing. The server lookup fills in scheme and host, and builds the origin with CURLU_DEFAULT_PORT, so https with port 443 and https with no port give the same origin. It returns nullopt when curl rejects the URL.

For the proxy, a user's setting often has no scheme, so I parse with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. Then I clear the password and the path and trim the trailing slash curl adds. If parsing fails, I log a fixed placeholder rather than any part of the input, since that input might still contain a password.

Tests should check that a password never appears in the output, and that the user name and port are kept. They should check that a bare host:port gains a guessed scheme, and that garbage yields the placeholder. They should also check that explicit and implicit default ports give equal origins.